The SSE path for SHA-512 block compression runs slower than it should. For each 128-byte block it computes the whole 80-word message schedule first and only then starts the 80 rounds. The processor therefore works through one long dependency chain and then another, when the two could overlap. SHA-512 sits on a hot path, so I want this block function to get faster on long inputs. Digests must stay bit-for-bit the same for every input length and for every Ops variant the template is built with.

Right now `xmmBlocks` handles each block in two separate phases. The first loop byte-swaps the sixteen input words into `w` and stores `W[t] + K[t]` into `wk`. The second loop extends the schedule two words at a time up to 80. Only after that do the ten iterations of eight `xmmRound` calls run over `wk`. The schedule is a chain of its own: each pair needs `W[t-2]`, `W[t-7]`, `W[t-15]` and `W[t-16]`. The rounds form a second, longer chain through a–h. Because the schedule is finished before round 0 begins, the two chains run one after the other, and the out-of-order core has no independent work to fill the gaps in the round chain.

My plan is to keep the two halves of the schedule code and move them into small inline helpers. One helper loads the first sixteen words and the other computes one two-word step at a given `t`. Inside the round loop I call a step after rounds 1, 3, 6 and 7 of each group of eight. The steps produce words `t+16` through `t+23` while the rounds consume `wk[t..t+7]`. That keeps the schedule exactly sixteen words ahead of its consumers. In the group starting at `t=0`, the steps produce 16–23, which the group at `t=16` uses, and every input a step reads was written in an earlier group or earlier in the same group. The guard `t < 64` stops new steps after the group at `t=56` has produced 72–79, so nothing writes past the array.

I considered computing the schedule inside each round or keeping a rolling sixteen-word window, since that would save stack space. But the code already has full `w[80]` and `wk` arrays with plain indexing and 16-byte aligned loads. Keeping them means each step is the same expression as before and only its position in time changes. That keeps the risk of an indexing mistake low. Spreading four steps across the eight rounds, rather than doing them all together, gives each round a little independent work beside it.

The `t < 64` checks must not cost anything at run time. The loop runs exactly ten times, so I add `#pragma GCC unroll 10`. Once the loop is fully unrolled the conditions become constants and the calls in the last two groups disappear. On compilers that ignore the pragma the code is still correct, only with a cheap branch. I also need to check that `xmmScheduleStart` rewrites `w[0..15]` and `wk[0..15]` at the start of every block. Otherwise data from the previous block would leak into the next one.

The helper that computes a step is templated on `Ops` because it calls `smallSigma0` and `smallSigma1`. The start helper only uses `byteSwap64` and the round constants, so it does not need the template. The initial state loads, the saved `a0..h0`, and the feed-forward additions at the end of each block stay as they are.

Tests need to pin down the exact digests. That means the standard short vectors, inputs that cover one block, two blocks and many blocks, and lengths near the padding boundary, so that the schedule is checked for every block and not just the first. Each `Ops` instantiation should be compared against the scalar path or known answers on random data. Any slip in scheduling order would show up as a wrong hash in the rounds from 16 onward.